Today a download run asks the TDnet list service for every day in the chosen range, however old. The service keeps its lists for only about a month and answers 404 for older days. A 404 on a day's first page is read as "no disclosures that day", so those days are stored as empty, complete days and are never fetched again. Days older than the service keeps should not be requested at all, and the debug log should say they were skipped. The list download and extract steps should also stop relying on the whole work task and on global options, so they can be run and tested on their own.

Right now `DownloadListPage` and `ExtractListPage` take the whole `WorkTask`. They read the TDnet base URL through `Options()`, build paths with `DayFilePath` and `EnsureOutputSubdir`, and read the response themselves through `ReadWholePage`. That function has a 204800-byte piece buffer and an 8 MiB limit. The steps return `PageFetch` or `PageEnd`, and the driver turns those into the next step. The day loop starts at whatever date the cursor holds. A first page that answers 404 counts as a day with no list. `Finish` then writes it as complete, and `RawDayIsComplete` skips that day from then on. So a range that reaches past the service's memory fills the store with empty days that look final. That is the bug.

The fix belongs at the start of the day loop, not in the 404 handling. A 404 on a recent day's first page really does mean there is no list, so I keep that meaning. I add a beginning step, step 2. It works out the oldest served day as today minus the served-day count, which the steps header sets at 45. It hands that date to the cursor's `BeginDownloads`, which probably moves the start date forward and reports whether any day is left. If none is left, the run goes straight to the end-of-day step. When the start date is older than the cutoff, I log the skipped span. That span ends at the earlier of `endDate` and the day before the cutoff, so a range that lies wholly in the past does not print a span beyond its own end. I log "- workStep(3-5)" once for the whole loop. The moves inside the loop return `Then`, which is not logged, so the log does not get a line for every page.

While I'm here, I'm changing the steps to take only what they use: the cursor, the `RawDay`, the downloader, the trace, the company store and `RunSettings`. They now say which step comes next themselves, and `RunStep` only dispatches. The base URL comes from `settings.sites.tdnetBase`. Paths come from `settings.output`. `RawDay::Begin` now receives its file path, so `Finish` needs only the failure string. Page reading moves to the shared `FetchPage`. Deciding why a page is no page of the list gets its own small function. It keeps the old rules. A page that never arrived reports its failure text, and a page that was too large still raises "html サイズがバッファより大きい". A status of 400 or more fails, unless it is a 404 on page 1. Any other non-404 page must pass `IsListPage`.

One detail needs care. The old code passed `body.c_str()` to the Shift-JIS conversion, so any text after a zero byte was dropped. To keep that, I cut `pageText` at its first zero byte after moving the fetched text in. I still need to check that `FetchPage` does the same encoding conversion as before. The market lookup callback now takes a `Code` rather than an int ticker, which must match `CompanyStore::MarketByte`.

Some things outside this step have to follow. The steps header needs the step enum, `Next`, and the served-days constant. The `WorkTask` dispatcher needs to call these new signatures. `RawDay` needs the new `Begin` and `Finish`. Other steps, such as the summary builder and the controller's file handling, are moving to `RunSettings` and `OutputDir` at the same time.

Tests should cover these cases. A range that spans the cutoff requests only the served days. A range wholly older than the cutoff reaches the end step with no downloads. A 404 on page 1 gives an empty, complete day. A 404 on page 2 fails the day and marks it incomplete. A page that is not a list fails. An oversized page reports the buffer error. A day whose raw file is already complete is skipped without a request.